The page process caps its whole address space at 512 MiB. That also counts memory it only reserves or maps read-only, such as allocator arenas, fonts, ICU data and the document's file. So a heavy document can fail long before it actually uses that much memory. The cap should apply to the memory the process really writes to, so the whole budget goes to the document. A looser bound should stay on everything else. Sanitized builds should still run without any memory limit.

Today `PageLimits::apply` sets RLIMIT_AS to kAddressSpaceBytes (512 MiB) when `limitsAddressSpace()` is true, which it is not under AddressSanitizer. Address space is the wrong thing to measure. Reserved arenas that are not yet touched and read-only mappings all count against it, so the 512 MiB is shared with things that cost nothing. The document may also now arrive as a file descriptor the process maps. RLIMIT_DATA covers the heap and every private writable mapping, thread stacks included. That matches what a document really consumes, so I will put the 512 MiB there as kDataBytes. Dropping RLIMIT_AS entirely would leave reservations and read mappings with no bound at all. So I am keeping it, widened to 4096 MiB, as a backstop.

`limitsAddressSpace` becomes `limitsMemory`, and the ASan comment changes to say the shadow memory is writable, so no memory limit can work under ASan. `apply` returns early when the limits are off, then sets both limits. Callers of the old name need updating. A test should check that a non-ASan build sets RLIMIT_DATA to 512 MiB and RLIMIT_AS to 4 GiB, and that the test build sets neither.